Every file that touches the filesystem includes the single platform header files.h, so each of them pulls in every file call and depends on all of them. The file calls should instead be reachable in separate narrow parts. Each user, including this link-escape test, should then include only what it actually calls.

This test checks that no link is followed below or above an open folder. It does so through the file calls it gets from files.h, on both roads: openat2 and a component at a time. With the big header split into narrower ones, files.h goes away, and the test's include line and its opening comment both still name it. The test exercises copying, folder making, listing, reading, removal, resolution and the own-file calls, and it needs the file error type. So I include copying.h, file_error.h, folder_making.h, listing.h, own_files.h, reading.h, removal.h and resolve.h, keep folder.h, and reword the comment to say "the platform's file calls".

I list the headers explicitly rather than adding a catch-all that re-exports everything. A catch-all would keep the coupling the split is meant to remove. The test's behaviour should not change at all. It should still build and pass on both roads, and a build with no files.h left proves that no caller still depends on it.